The main window has no way to reach the maintenance tools. There is the "其它" panel with its channel probes and status report. There are also the one-click commands: captions off, captions on, video, and the service list. Operators want these on the main window. The "其它" panel should take the place of the address book and port area while it is open. Its reports should appear in the secondary window, and the link-speed menu should be reachable as well.

Right now the main window header declares the boot-scroll and scroll-parameter panels, the address book and the port machinery, but nothing for maintenance beyond ScrollParameterPanel. I want to place the new maintenance widgets in the window: an OtherPanel, an OtherPanelToggle that swaps it with the address book and the port frame, and a QuickCommands object that supplies the caption and video buttons plus the outline list and button. Tests and the secondary window need to reach them, so I add const accessors for each. I also add one for a speed QMenu, which the window will build alongside the existing speed list. I forward-declare the classes rather than including their headers, to match how the header already handles its other panels.

Wiring the panel's signals inline in the constructor would bloat it, so I give it a private connectOtherPanel(), next to the other private helpers. Other work goes with this. The constructor reworks the top row and adds an editor row. SecondaryWindow now takes the context so it can show reports. AddressingFrame follows addressBoxChanged without re-setting identical text, which avoids loops. Tests should pin down several things. The toggle should hide the book and port frame and show the panel, then put them back. The caption and video buttons should sit in the top row. A report from the book should reach the secondary window.